The window benchmark can time first paint, scroll stalls and memory use, but it measures scrolling only in an idle window. Two real sources of GUI-thread stalls go unmeasured. One is zooming a page in and out. The other is scrolling while the window is also busy with a search from its search field and with thumbnails that follow the view. I want the tool to report the longest GUI-thread block for a zoom pass over a chosen page, and for scrolling under that background load. That way regressions in these paths show up as numbers and don't depend on impressions.

Today the stall mode starts a 1 ms ticker on the GUI thread that records the largest gap between ticks. A 16 ms precise driver timer moves the vertical scroll bar by three single steps each tick. It stops when the current page index reaches the page count given on the command line or the bar hits its maximum. The code that prints the result is written inline inside that driver lambda. It prints the longest gap, sorts the gaps for the 99th percentile, and lists the slowest recorded spans from app.maxima. Nothing else can reuse it. So my first step is to move that ending into a shared finishStall lambda. I also want it to guard the percentile with an empty check, because a zoom run on a tiny page might end before many ticks arrive.

For zoom I don't want a fixed-rate timer. Each zoom step changes the layout, and firing steps every 16 ms regardless would just stack up requests and measure queueing instead of real work. The rss mode already uses a PaintWatcher to wait until a screenful is drawn. I'll reuse that pattern. After each settled paint, a 16 ms single-shot takes the next step: zoomIn while canZoomIn holds, then zoomOut until canZoomOut fails. I also end the zoom-out once the run passes 64 steps so an unexpected zoom model can't zoom out forever. The watcher gets re-armed before each step. To start the zoom run, I go to the requested page, clamp it into the document's range, set auto-scales so it begins at fit width, arm the watcher and force a viewport update. That update makes sure a first paint arrives even if nothing else changed.

The page argument serves both modes. In stall it means a page limit and in zoom it means a page number, so I keep the single stallPages parse and clamp it for zoom. The driver connection now only happens in stall mode. Otherwise the zoom run would also scroll.

For the busy variant, a fourth argument "busy" adds background work just before the clock starts. First it finds the window's search field by its object name, pfSearchField, and types "function" into it, which is how a user would start a search. This relies on the window naming that QLineEdit. If the lookup fails, the search is silently skipped, and I should probably check that the name is really set in the view controller. Second, it creates a standalone PDFThumbnailView, 200 by 900, tied to the same PDFView and shown. It isn't the window's own side panel, but it exercises the same thumbnail rendering path as the view moves. I hold it in a unique_ptr so it outlives the run. The busy flag works for zoom as well as stall. The usage line and header comment need to describe both additions.

Edge cases I'm watching: a document where the chosen page is already at maximum zoom, or can't zoom in at all. There the first callback flips straight to zooming out, which is fine. A one-page document clamps the page to index 0. If a zoom step produces no repaint, the watcher never fires and the run hangs. Forcing the update at the start covers the first step, but later steps depend on zoomIn and zoomOut actually changing the view.

To check it, each mode should print one number and exit 0 on a normal PDF. Zoom should finish with fewer than the cap of steps, and busy stall should report gaps at least as large as idle stall on the same file. Plain stall output should match what it gave before.